The Dovecot fault tests log in through the main window's login dialog in two places, cutDuringDeletion and idleDropThenDeleteByIds, and each place carries its own copy of the same dialog-filling steps. The copies have to be kept in step by hand. A change to how the test connects, such as the address format, the security choice or the credentials, has to be made twice, and forgetting one copy leaves the two tests logging in differently. The login should exist once, behave the same for every fault test, and be easy for new tests to reuse.

Today cutDuringDeletion defines a local login lambda. It queues a handler on the ModalDriver that casts the modal to LoginForm and checks it with QVERIFY. The handler then fills ServerNameBox with 127.0.0.1 and the proxy's port, fills the mailbox and password from the Dovecot server, picks ConnectionSecurity::None, and clicks OK. After that the lambda clicks the main window's Login button. That test calls the lambda more than once, since it logs in again after the cut. idleDropThenDeleteByIds repeats the same steps inline, word for word. The comment that explains the plain POP3 choice only sits on the first copy.

I'll lift these steps into a free helper near the other file-local helpers, next to MaildirSubjects and SubjectNumber. It takes the MainWindow, the ModalDriver, the FaultProxy and the DovecotServer by reference. The comment moves with it, so the reason for skipping TLS stays in one place: the proxy must read commands to know where to cut. In cutDuringDeletion I keep a small login lambda that forwards to the helper. That way its repeated calls stay short and the surrounding test reads the same. idleDropThenDeleteByIds calls the helper directly.

I considered a test-class member or a fixture object. Both tests already build their own form, boxes, proxy and dovecot locally, so passing them in is the least intrusive choice. The parameters are const where only read, which is the proxy and the server. The form and the driver are mutable, because the helper clicks a button on the form and queues a handler on the driver.

One subtlety is the QVERIFY inside the handler. QVERIFY returns from the function it sits in on failure, and here that is the handler lambda. So it behaves exactly as before, aborting only the handler and not the test. Moving the code into a void function doesn't change that, since the QVERIFY stays inside the handler. The handler captures by reference, so the proxy and dovecot objects must outlive the modal's appearance. They are locals of the calling test, and the test waits on them afterwards, so that still holds. This is the same lifetime the lambda relied on.

No new test is needed, because this is a pure refactor of test code. The check is that both tests still log in and reach the same states they waited for before. For cutDuringDeletion that is the full list of MessageCount rows with the engine idle. For idleDropThenDeleteByIds it is the full list with IsIdle and IsConnected. The second login in cutDuringDeletion must also still go through the dialog.